After taking addresses over into the block list from the bounces dialog, the recipient list on the mailing tab does not refresh. The header should immediately say how many recipients are blocked and will be skipped, so the user sees the effect right away.

Today BouncesBtnClick runs the bounces form only when Read() succeeds. Either way it then calls ShowBlocked(), which greys the taken-over addresses in the grid. The recipient list page is never rebuilt, so the ListView3 header keeps its old text until something else triggers PageControl2Change. The fix is to call PageControl2Change() after ShowBlocked() so the page is refreshed with the new block list. At the same time I turn the guard into an early return when Read() fails. Without that, the refresh would also run when nothing was read, and the flow reads more plainly. I update the comment too: it should say the addresses are greyed in the recipient list, not left out of it.

The existing test starts with an empty form and no data, so it can't show a recipient count. I'll have it create a new DB with the answer set to Ok and import a two-row CSV, one row being the address that later bounces. After the move assertions, the test checks that the ListView3 header text reads exactly "eMail-Adresse – 1 Empfänger steht auf der Sperrliste und wird übersprungen."